Switching a lamp on or off through the control interface only changes the running state. The selection reaches the preferences file when the program quits, so a crash or kill loses every switch made since start. And if the file cannot be written, for example on a full disk, the caller is told the switch succeeded when it will not last.

Each switch should be written to the preferences at once. If that write fails, the lamp should go back to how it was, and the caller should get a clear failure saying the lamp keeps its previous state.

Today the control's enable and disable go through the controller's setLampEnabled, which returns a plain bool. On success the collection changes, the log gets "setting enabled" or "unsetting enabled", and the lamp table is told "switched N". Nothing is written until saveBeforeQuit, which is why the controller test expects a single lamp write there. Asking to enable a lamp that is already on does nothing. An unknown id gives UnknownLamp. Before the lamp list is read the result is NoLampList, and the test then only looks at the empty collection.

I want every accepted switch saved straight away. A bool cannot carry "switched, but the disk refused", so setLampEnabled needs a result with at least a done case and a not-saved case. The control turns not-saved into a NotSaved failure with the message "the preferences file could not be written; lamp 1 stays off". Settings get the same treatment, with the message that the setting keeps its value. The bus service probably maps this failure to its own not-saved error name, and that mapping needs a look.

I could leave the switch in memory and retry at quit. Then the reply would claim a success the disk does not back, and the state on screen would drift from the state in the file. Instead I apply the switch, try the save, and if it fails I switch back through the same path. That means the revert logs the opposite line and tells the table again, so the table always matches the collection. The test expects exactly that: for the failed disable of "2", first "unsetting enabled", then "setting enabled", and two "switched 1" entries in the table. saveBeforeQuit still writes as well, so the controller test now counts three writes: two switches plus quit.

A few edge cases matter. A switch that changes nothing writes nothing and logs nothing. An unknown id must not touch the saved selection. An enable asked for before the lamp list is read still reports NoLampList, but the test expects "1" in the saved selection afterwards. The lamp therefore comes up enabled once the list arrives, and in the next step the collection shows both "1" and "2". In that step there is no collection worth checking, so the comparison against the collection only runs while the controller is listening. The comparison against the saved selection runs every time.

The test becomes a table of steps. Each step has a flag for a failing save and expects a failure, the enabled ids in both the collection and prefs.savedLamps, and a list of log lines, no longer a single string. After the steps, a further enable of "1" with saves still failing pins the message text. The expected table history then grows by a pair of "switched" entries for each refused save, since each refused switch is taken back. Together these checks show that a refused save leaves the collection, the saved selection and the table all as they were.